The crash test proves that a save from the window, killed at any moment, leaves the .kv2 and .hex files each with either their old bytes or their new ones. The command line's "set" command writes the same two files, but nothing checks that a killed run never leaves a torn or half-written file. Scripts and users run it unattended, so I want the same guarantee for the command line: after a kill at any point, each file holds exactly its old or new contents. The check should also show that kills really land both before and after the write.

Today this test runs the window's save in a loop in a child process, kills it at random, and compares both files against two known saved states. The command-line tool writes the same .kv2 and .hex pair through its "set" command. Nothing exercises it under SIGKILL, so a non-atomic write there would go unnoticed. I want a second test that runs the real binary. The test executable needs the tool's path, which I'll take from a KORVAL_CLI definition. That probably still needs adding to the test build next to the existing target.

The hard part is timing. A fixed sleep would always kill too late on a fast build, or never during the write on a slow, sanitized one. So I measure the machine first. I time a "set kv2 JeuAD=100" followed by "defaults -o kv2", halve the elapsed nanoseconds into microseconds per run, and then sleep a random amount below three times that before each kill. That spreads kills before, during and after the work. The calibration also leaves a known starting state. I check the .kv2 equals savedWith(100), so the defaults probably carry 100 for that parameter. The earlier set run has probably written the .hex beside it. The generator gets a fixed seed so a failure can be replayed.

Each round asks for the value the previous round didn't, alternating 200 and 100. I send SIGKILL unconditionally. If the child has already exited but not been reaped, the kill does nothing, and exitStatus then tells me whether it actually crashed. Both files must equal one of the two known states. They don't have to match each other: a kill between replacing the .kv2 and replacing the .hex leaves a new .kv2 with an old .hex, which is fine. The .kv2 is printed as hex on failure since it is binary.

Because a killed round may leave the files behind the wanted state, I restore them with FileStore::writeAtomically whenever either file differs from the target. That way the next round's "old" is always what I expect. Reusing the app's own atomic writer here saves duplicating it in the test.

Finally, I count killed runs whose .kv2 was still old against those where it was already new, log both with the measured run time, and require both to be non-zero. Without that, a timing window that only ever hit before startup or after exit would pass without proving anything. Sixty rounds with sleeps up to three run lengths should make both outcomes likely.